When scenec compiles a scene and a picture cannot be read, the graphics layer's and texture library's explanation goes to stderr rather than the engine's log. The editor's compile reads causes from the log, so it never learns why the picture was refused. Headless tools without a running platform should be able to send those libraries' messages into the engine's log too.

Right now the only place that points the gpu and dds log sinks at ToEngineLog is cl_Platform::StartUp, and cl_Platform::ShutDown resets both to nullptr so they fall back to stderr, since the engine's log may end before these libraries do. scenec only registers a platform when it takes a shot. For plain compiles, a bitmap that fails to load reports its cause through the dds or gpu sink, and that goes to stderr. The editor therefore sees a refusal with no reason. ToEngineLog sits in an anonymous namespace, so scenec can't install it itself.

I'll add a free function, LogLibrariesToEngine(bool), beside CreatePlatform and declare it in the header. It sets both sinks together, to ToEngineLog or to nullptr. StartUp and ShutDown will call it, so the pairing lives in one spot. scenec turns it on after registering its loaders and off before system.reset(), because the log has to outlive the routing. One edge case: when a shot is taken, the platform's ShutDown turns the routing off first, and then scenec turns it off again. That is harmless. While I'm in scenec I'll also make a bad --lod say which value it rejected. A test should check that a compile which reads an unreadable picture puts the reader's cause into the engine log, not stderr.